When my screen isn't changing, the sender still pushes the same frame to every receiver on every tick, which wastes bandwidth. I'd like an option in the send panel, on by default, that sends a still screen far less often while receivers still see a live stream.

Today App::StartSend applies the quality preset and the keep-fps choice, sets the sender's frame interval and starts it. Nothing tells the Sender to treat repeats differently, so captureLoop broadcasts every capture on every tick, even when the capture hands back the very same frame object as before. I want StartSend to take one more flag, record it on App the same way keepFps is recorded, and pass it to the sender before Start. The Sender reads the setting at Start, just as it reads the interval. Inside captureLoop, a repeat of the same frame then goes out only once per kStillResend. A newcomer still gets the last frame from its own slot, so skipping a repeat leaves no one waiting.

The new parameter defaults to true in the header, so existing callers keep compiling and get the saving. The window needs a checkbox, checked by default, whose value feeds StartSend. Tests should check the checkbox's initial state and label. They should also show that toggling it while sending leaves app->lessWhenStill unchanged until the next start.